Storing a pipeline whose project_id matches no project row fails only after the pipeline row has already been flushed. On a database that enforces foreign keys, the error is the database's own constraint complaint. The bad project should be reported first, before any row is written.

Today store_pipeline builds the pipeline record, adds it to the session, and flushes to get its id. Only after that does it look up the ProjectRecord by project_id and read initial_pipeline_id. If the project id has no row, the flush has already tried to write the pipeline. A database enforcing foreign keys then rejects that insert in its own terms. My reading is that otherwise the failure surfaces when the missing project's attribute is accessed. So the cause is purely ordering.

I want to fetch the project with get_by_pk before creating the record, and read initial_pipeline_id into a local before the flush. That way a missing project fails on the attribute access with nothing written yet. After the flush, I only assign record.id when that saved value is falsy. Reading the value before the flush is fine because nothing in between changes it. Whether get_by_pk itself raises on a missing key still needs a look. A test should store a pipeline with an unknown project_id and check that no pipeline row exists afterwards. It should also confirm that the first pipeline still becomes initial_pipeline_id and a second one does not replace it.